Today the CSV export writes its file through a whole-file writer of its own, while other parts of the program that save files by writing beside the target and renaming it over use a separate one. The two can behave differently. I want the CSV export on the same shared writer as the others. Then every such save behaves one way. One behaviour that matters: a read-only target is refused, not replaced.

WriteCsvFile builds its bytes in one go. They are either a UTF-16 LE byte-order mark followed by the text's UTF-16 bytes, or the ANSI text in the thread code page. It then hands a lambda to QOR::WriteFileReplacing, and the lambda does out.Write(bytes) and returns S_OK or E_FAIL. The replacing writer is moving out of base into its own wholefile library under the WholeFile namespace. The host code already calls WriteBytesReplacing for a single byte string, and that helper will live there too. The writer also gains a check on the stored target path, so a read-only target is refused up front. It is asked again just before the rename, in case it became read-only while the file was written.

The lambda only wraps one Write. So rather than renaming it to the new namespace, I call WholeFile::WriteBytesReplacing(fileName, bytes) directly and switch the include to wholefile/ReplacingFile.h. The try/catch for bad_alloc and the usedDefault handling stay as they are. A test should check that a CSV export onto a read-only file fails with the read-only HRESULT and leaves the file untouched. It should also check that both encodings still land byte for byte.